Compiling a program today runs both passes and then stops, so no binary image file is ever written next to the source. A successful compile should end with final allocation and then produce the image, unless the user asked for no image or errors were reported. Writing must never clobber the program file itself. A failed or partial write must not leave a truncated image behind. Instead it should report that the binary image file could not be created.

Right now runCompile returns after runPass2 and resets c.diag.currentLine. Nothing else happens, so the final allocation step and image output never run. I want two more stages after pass 2, each gated on c.diag.errorCount being zero. The first is runFinalAllocation. The second writes the image: it gathers inputs with collectImageInputs and builds the bytes with buildProgramImage. It saves only if the build succeeded, c.options.noImage is unset, and no errors appeared during the build. I still build the image when noImage is set, because the build may report diagnostics the user wants to see even without an output file.

For saving, I take the name from imageFileName applied to the source path. Before writing I check it against the source with the existing sameFile helper. If they match I report that the image would overwrite the program file. Writing in place with fopen "wb" would truncate the existing image first, and a short fwrite or a failed fclose would then leave a broken file. So I write to name plus ".tmp" and rename it over the target only after the write and the close both succeed. On any failure I remove the temporary and report "Unable to create binary image file". I use the error_code overloads of rename and remove so filesystem errors become diagnostics rather than exceptions.

Tests should cover several cases. A clean compile produces the image. A source with errors produces none. The noImage option suppresses the file. When the image name resolves to the source, the overwrite error is reported. An unwritable directory gives the create error and leaves no stray .tmp file. I also need to check that imageFileName, buildProgramImage and runFinalAllocation exist with these signatures in the headers I include.